The sources in this part of the project do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to, and #include blocks are not in alphabetical order. Trailing comments are padded with extra spaces, and there are stray doubled blank lines. This makes diffs noisy and the code hard to read in narrow views. I want the decoder and its neighbouring files brought into one formatter-consistent shape, with no change in behaviour, so that later functional changes show up cleanly in review.

In the decoder file, the standard headers list numeric before numbers, and line_grammar.h comes before limits.h, so neither include block is sorted. Several lines are far too long: the one-line body of stepSamples, the MarkEvidence construction inside chooseUnit's read lambda, and the nested conditional that picks the unit in decodeTransmission. Other files have the same problems. There are long loop headers, long subscript expressions and sleep_until calls, one very long memchr for-loop, a benchmark registration chained on one line, comments padded to line up, and extra blank lines around estimateUnit. None of this is a logic problem. It is layout drift, probably from code written before a formatter was applied consistently.

I am treating this as a pure reformat, done the way clang-format would do it, not as a chance to refactor. It is tempting to pull the unit-choosing conditional into a named helper, or to put the memchr loop's search into a local variable. But that would mix behaviour-adjacent edits into a whitespace-only change and make the review harder to trust. So I keep every token and only move line breaks, indentation, include order and blank lines. Reordering includes could only matter if a header depended on being included after another. numbers and numeric are independent standard headers, and limits.h and line_grammar.h should each be self-contained, but that second point is worth a quick check when building.

Other files probably need the same pass. A test cannot pin down formatting itself beyond running the formatter in check mode. What matters is that the existing test suite and the benchmarks still build and pass with no changed results. Ideally the object code is unchanged too, since only whitespace and include order move.